Each search list (workers, places, source workers) has its own copy of the "delete this row?" prompt and its own way of opening the window as a plain list or as a picker. These copies can drift apart. Every list should ask the same "刪除…嗎?" question and open and pick in the same way, with the duplication gone.

Today TWorkerSearchForm::deleteActionExecute takes selectedRow(), returns on a negative row, and builds "刪除" + grid->cell(2, row) + "嗎?" for askYesNo. Only then does it call guardedStoreWork. The place and source-worker forms do the same, and the place form reads column 1. The free functions also repeat themselves. openWorkerSearchWindow builds the form and returns exec(). pickWorker builds it in picker mode, checks exec() == mrOK, and returns chosenWorker or an empty dbReference. The code lives in ListFormBase, so I put one confirmRemoval(nameColumn) there. It returns the row, or -1 when nothing is selected or the clerk says no. Each caller keeps its single `row < 0` check.

The open path goes through openListWindow, and the pick path goes through pickFromList, which takes a pointer to the chosen-reference member. I still need to check that those helpers exist with matching signatures and pass the picker flag. Tests should check that declining or having no selection removes nothing. The prompt text must stay the same for each name column. A cancelled pick must return an empty reference.